The "take the interpreter lock unless this thread already has it" guard exists only as a private helper in the graphics object's event code. Other code that is reached both from the window thread and from code already running under the lock needs the same behaviour. So the guard should live beside the other interpreter-lock helpers where any caller can use it.

Right now tLogoGrObject's event entry points (buttonDown, buttonUp, clicked, mouseMoved, mouseEntered, mouseLeft, handlerEnded) each open a scope with InterpreterLockHere. That is a class in an anonymous namespace. It checks InterpreterLock::heldByThisThread(), acquires only if the lock is not held, and releases in its destructor only if it acquired. The logic is right, but no one else can use it. I want it next to HeldLock and ReleasedLock, as HeldLockUnlessHeld, with copying deleted like theirs. The name is chosen to sit beside HeldLock, and the comment is general rather than about replayed input.

The graphics object then drops its local class and uses the shared one, with no change in behaviour. The alternative is to make HeldLock itself reentrant. I rule that out because code that takes HeldLock probably depends on really acquiring the lock, and silently skipping it would hide misuse. The edge case is the nested path: a handler notification runs under the lock and replays input. It must not acquire a second time and must not release a lock it did not take. Tests should cover both cases, entering with and without the lock held. Moving the test fixture's handler recording into a shared helper probably lets other tests reuse it.